The widget code calls into OpenGL without stating which context has to be current. Today the destructor deletes the read-back buffer in whatever context happens to be current, and it can hit the wrong share group. `swapBuffers` reads the frame regardless of which context is current, and it keeps a stale buffer after a resize. I want each widget operation to have clear, enforced context requirements, so that GL resources go to the right share group and nothing fails without a trace.

At present `~Widget` deletes the read-back buffer in the current context and then destroys the GLFW window. If another share group is current, the buffer name belongs to a different namespace, so the delete either misses or frees something unrelated. `swapBuffers` reads the frame into that buffer without saying which context it needs. `framebufferSizeHandler` has no contract at all, so nobody can tell whether it touches GL from inside a GLFW callback.

My plan is to defer the release when the share group is not current and do it once that group is current again, rather than forcing a context switch inside the destructor. The destructor will make no context current, so callers must not rely on it to bind one. The size handler will only record the framebuffer and cell sizes. `swapBuffers` will then rebuild the buffer when the size has changed, which keeps GL work out of callbacks. The `keyHandler` comment also needs fixing: only an Escape press acts.

Shared helpers such as `attachAndLinkProgram` and `commonErrorCheck` should assert that a context is current. Tests should check that destroying a widget while another group is current frees nothing in that group and that the release happens later. They should also check that a resize followed by `swapBuffers` reads at the new size.